The game-file loader and saver is moving into the rules and datafiles code. While reading a map, saved game or turn file, it still needs a few services that only the renderer or the sound system can provide. It must draw the loading screen, look up terrain texture names, rename or arm model parts, and load the sounds that scripted sequences use. The loader needs a way to reach these services without depending on rendering or sound, and it must keep working, doing nothing, when they are absent, as in tests.

The rules side already reaches the renderer and sound through structs of function pointers, RenderCalls and SoundCalls, where an unset entry means a fallback behaviour. Game-file loading now needs five more renderer services. These are a progress screen with a line of text, the terrain texture count, the name behind an even terrain index, a case-insensitive depth-first rename of an ObjectPart, and attaching club model 0 to 2 to the part named "KeulePos". It also needs one sound service, loading the samples named by scripted-sequence events of type 18. I add these as further pointers rather than calling the graphics code directly, so the loader stays free of graphics and audio and the seed-game test can stub terrainTextureCount and terrainTextureName with lambdas.

Each comment states the empty fallback. No screen is shown, zero textures, false from the rename and club functions, and no sounds. The loader must check for null before calling. The rename and attach functions return whether a part was found, so the caller can react. ObjectPart is only forward-declared here. Tests should cover a load with every pointer empty, and a save and load with the terrain stubs present.